Pasting from the clipboard takes the whole clipboard text into a QString, and then a second copy of it, before the size limit is checked. A huge paste can use a lot of memory only to be refused. Oversized clipboard text should be refused from the raw bytes the clipboard holds, before any conversion.

Today ClipboardText calls QGuiApplication::clipboard()->text() straight away. Only after that does it compare held.size() with maxBytes, on the grounds that each UTF-16 unit takes at least one byte of UTF-8. So a clipboard far over the limit is still decoded into a QString, at two bytes a character, and the header's promise that such text is refused before any copy is read does not hold. I want to look at the mime data first. If it is null or has no text, I return true with the text empty. Otherwise I read the byte size of "text/plain;charset=utf-8", falling back to "text/plain", and refuse when that size exceeds maxBytes. The platform hands plain text over as UTF-8, so that byte count is the real UTF-8 size.

When neither format is present but hasText still holds, I let the text through to data->text(). I keep the existing length check after it as a second guard. The header comment needs rewording to say the refusal comes from the size of the clipboard's bytes, before conversion.

A test should pin down four cases:
- text of exactly maxBytes is accepted;
- one byte more is refused, returning false with the text empty;
- multibyte text whose UTF-8 size is over the limit but whose character count is not is refused;
- an empty clipboard returns true and "".